When a window is shown for the first time under X11, it stays blank for a moment before its first picture appears. Other work in the loop, such as laying out a news page, can make the gap longer. The window should show its content the moment it becomes visible.

Today Present draws into the window surface and calls SDL_UpdateWindowSurfaceRects, and that can happen before Show maps the window. The X server keeps nothing that was drawn into an unmapped window. So after Show calls X11MapWindow or SDL_ShowWindow, the window stays empty until its first expose event comes back through the loop and triggers a repaint. That can sit behind heavy work like a news page's layout. The surface itself still holds the picture. It just never reached the screen.

Re-running the whole paint path on show would be expensive. Waiting for the expose is exactly what causes the gap. The cheaper fix is to resend the existing surface with SDL_UpdateWindowSurface right after mapping. I only do that if something has actually been presented. Otherwise I would push an uninitialised surface. That means a flag in the header, initialised to false, that Present sets to true at its end. A window shown before its first Present behaves as it does now. A test should check that Show after Present pushes the surface, and that Show before any Present does not.